Building the JSON for a record's assets is slower than it needs to be. Each variant builds a separate asset object, and that object escapes the same record type, record ID and field strings again every time. The output must not change: each variant keeps its number, invalid UTF-8 in the metadata still becomes the replacement character, and every variant carries identical metadata. Tests should check this for multi-variant output as well as single-asset output.

Today json_assets_from_variants loops over the variants and does four things for each one. It computes a vector of fingerprint strings, using fingerprints_from_string for tiled text longer than kWholeTextCodepoints and raw_fingerprints_from_string otherwise. It fills an Asset with four add_metadata calls. It formats the counter with std::to_string. Then it serialises the whole thing through append_asset_json. The type, ID and field strings are the same for every variant, so escaping them each time is wasted work. I will escape that metadata prefix once before the loop and write the hex fingerprints straight into the output, since hex needs no escaping. Tiled fingerprints go into one reused Fingerprints buffer, and whole-text variants use hash_hex into a fixed digit array. The counter is written with to_chars. A skipped variant still advances the counter, and a failed tiled fingerprint still skips that variant.

The risk is that the hand-written JSON drifts from append_asset_json, most likely in how the shared metadata prefix escapes invalid bytes. The existing test only checks a single asset from assets_from_ssn. I will extend it to assets_from_name with a middle name, which probably produces several variants. The test counts how often the escaped metadata fragment appears, expects that count to equal variant_ids(many).size(), and requires it to be greater than one.